Each of our programs (the admin tool, the desktop program and the benchmark runner) should settle the machine's local time zone once, at the very start of main, before it does anything else. That way every later date and time conversion works from the same zone, however the program was started.

Today main in the admin tool goes straight into its work. It decides whether the command is "print" or "export" and sets up the Qt application to match. Nothing pins down the local time zone first. The desktop program and the benchmark runner do not pin it down first either. The usual trigger for reading the zone is probably the first time-dependent call, but that point differs by command and could still need a check. I want one early, explicit read shared by all three programs, so I am calling a helper, ReadLocalTimeZoneOnce from core/localzone.h, as the first statement of each main.

I am putting it before the QCoreApplication or QApplication is constructed, and before the printing check. That way the read does not depend on which Qt flavour the command picks, or on whether the benchmark forces the offscreen platform. The "Once" in its name suggests a repeat call does nothing, but I should confirm that in the helper. A test should check that conversions after startup use the zone that was read, in both the print path and the QtCore-only paths.